The object tree and the drawing index track sets of nodes: recorded nodes during an edit step, dirty nodes awaiting a hit-index rebox, and nodes already seen. Today each uses a general-purpose hash set of node pointers. These per-node lookups sit on hot edit paths and should become cheaper.

Today TObjectTree keeps recordedNodes_ and hitDirty_ as std::unordered_set of node pointers. RecordState uses recordedNodes_ to keep a node's state from being recorded twice in one step. NoteChanged fills hitDirty_, and UpdateHitIndex drains it. The drawing index does similar work with std::unordered_set and std::unordered_map keyed on nodes. Every insert of a new node there hashes a pointer and allocates a bucket node. I want one shared node-keyed set and map type, declared in NodeMap.h, and I will use it in both places instead of patching each container on its own.

The new set has a different interface. Its Insert returns a bool, so that replaces insert().second. It has Size, Erase and ForEach. Clearing becomes assignment from {}. That means every clear call in EndStep, CancelStep, CloseLooseStep, ClearHistory and RecordingStep has to change, and so do the call sites in NoteChanged, DropHitIndex, UpdateHitIndex and TouchedNodes. hitDirty_ now holds const nodes. UpdateHitIndex has to reserve space and copy through ForEach, because iterators are no longer there. Tests should check that a node's state is recorded once per step and again in the next step, that the hit index drops once the dirty count passes the threshold, and that a node reached twice is boxed once.